The recorder simulator always carries an exchange through to the end, so there is no way to check how the client tool copes when a recorder drops the connection partway. I want the simulator to be told, via `--hang-up-at`, to hang up at a chosen step: at the version query, the password, the file descriptor, the first file bytes, the execute request, or just after the result. Each case should stay repeatable.

Today RecorderSession::Feed keeps consuming bytes until they run out or the phase is Broken, and every request is answered. The only way a session stops is Break, and that means a protocol fault, which a serial line can recover from with Resync. Using it for a deliberate hang-up would blur a garbage stream with a recorder that closes on purpose. So I want a separate condition. A session flag stops the Feed loop, and a public HangUpDue tells the caller to close the connection. The code that drives sessions probably needs a look so it acts on this. I also want a note recorded when the hang-up happens.

I put the step checks after the parse checks, so a malformed request still breaks rather than hangs up. At Version, Password, Descriptor and Execute the session declines to answer. File triggers after the first taken chunk and returns before FinishTransfer, so with a small file the bytes are in but no FileReceived note appears. Result triggers after the reply is queued.

The test feeds one full good client stream per step. It pins the replies taken: 0, 1, 2, 2, 3 and 4. It also checks FileReceived is absent up to File and present from Execute on, and that Feed still returns true. Finally it checks that a default behaviour never reports a hang-up.